Several source and test files have drifted from the project's formatter settings. Some trailing comments have their `//` in the wrong column: aligned too far out, too close, or not aligned with their neighbours. Some wrapped calls and continuation lines are indented differently from what the formatter produces. Running the formatter would rewrite these lines, so it should report nothing on the current tree. The code's behaviour and the tests' meaning must stay exactly the same.

In this test file, the RSA key-exchange test wraps a long `rsaDecryptWithPrivateKeyFile` call after its first argument, with the second argument aligned under the opening parenthesis. The formatter instead breaks right after `EXPECT_FALSE(` and puts the whole inner call on one continuation line. In the key-file layout test, the refusals for magic, version, length and absurd length have their trailing comments at different columns. The formatter aligns consecutive trailing comments to one column, set by the longest statement, which is the length line. The other files have the same kinds of drift: padded struct-member comments that are no longer aligned as a group, a short member function body written on one line, and override parameters one column off.

I will apply the formatter's output rather than hand-tuning columns, so that a later check stays quiet. I move only whitespace and line breaks. No expression, argument, literal or comment text changes, so the assertions are identical: the damaged cipher, the cipher truncated by one byte, the missing key files, the patched header bytes and the trailing zero byte are all still refused. The check for this work is that the existing tests still pass unchanged and that running the formatter in check mode produces no further edits.